When a large template folder is opened in the gallery, every decoded thumbnail stays in memory, which can reach hundreds of megabytes. Memory use should stay within a bounded amount. Thumbnails that are evicted must still appear when their rows come back into view, and the answered count must stay unchanged.

Today the source interface has one way to hand out a picture, thumbnailReady. Listeners such as the gallery model keep that image for good. Nothing lets the source take a picture back, so the provider and the model both hold every decoded page. To cap memory, the provider has to be able to drop pictures it answered before, and it has to tell listeners so they drop their shared copies too. I add a thumbnailDropped signal for that. The answer itself and the answered() count stay as they are. A picture may also be dropped before it is ever emitted, so thumbnailReady can now carry a null image.

When a dropped row is shown again, the view should not just show the waiting tile. So I add a virtual picture(path) that returns the image at once when it can be read again, for example from the cache. It defaults to a null image so existing sources need no change. The model should call it without storing the result, so the source's budget alone decides what stays in memory. Tests should pin down two things: the budget never holds more than its limit, and a dropped picture comes back from the cache when it is shown again.